Many classes across the library opt out of copying by each spelling out a deleted copy constructor and a deleted copy assignment. The pair repeats everywhere and can be forgotten or half-written. We want one shared, uniform way to mark a class non-copyable, and behaviour should stay the same.

In this file, `CTrackRelease` is a thread-local helper. Its destructor hands the thread's track back through a `std::weak_ptr<CTimelineTrack>`. It blocks copies by deleting its copy constructor and copy assignment. A copy would run that destructor twice for one track, so non-copyability matters here. The same deleted pair appears in `COruLock`, `CTimer`, `CProFileTimeline`, `COruFile` and others. I want every one of them to privately inherit the shared base from `oru/core/non_copyable.h` rather than repeat the pair. A macro is another option, but a private base keeps the intent in the class header line and adds no public surface.

The explicit `CTrackRelease() = default;` stays, and so does the destructor. Because the destructor is user-declared, no implicit move appears, so the class stays neither copyable nor movable as before. That assumes the base deletes its own copy operations, which still needs a check. A test should confirm that `std::is_copy_constructible` and `std::is_copy_assignable` are false for these types, and that the thread-local `CTrackRelease` still builds.